When the video is put into full screen, the main window is hidden, and the player's keys stop working. Space no longer pauses or resumes, S no longer takes a snapshot, and the frame-step and other keys do nothing until the user leaves full screen, usually with a mouse double-click. Full screen is where people most want to pause, step and grab pictures, so the same keys should work there exactly as they do from the main window, the floating video and the other player windows.

Right now BindKeys builds a local table of keys, each with its key sequence, a language-table label and an action. For every entry it creates a QShortcut owned by the main window with Qt::ApplicationShortcut context, and from the same table it fills the ShortcutOverlay entries. An application shortcut is only live while its owning widget is visible. Full screen hides the main window, so every one of these shortcuts dies along with it. The full-screen window is a separate top-level window, made by VideoWindow::EnterFullScreen, and nothing in it carries the keys.

I want one list of keys that both windows bind from. I'll lift the table out into a PlayerKeys() function that returns a vector of a small PlayerKey struct. BindKeysTo(owner, context) then makes the shortcuts on whatever widget it is given. The main window keeps its application-wide binding. For the full-screen window, VideoWindow gains a fullScreenWindowMade callback that fires once, when the window is first created, and at that point I bind the keys with Qt::WindowShortcut. Window context is enough because that window only matters while it is active, and it avoids a second live copy of every application shortcut firing at the same time. I could have instead kept the main window's shortcuts alive or forwarded key events from an event filter, but binding the same list a second time is simpler. The overlay builds its entries from a fresh call to PlayerKeys() rather than from moved-from actions. BindKeysTo moves each action into its connection, so that call's list can't be reused.

The test should enter full screen, activate the full-screen window, and press Space to check that playback pauses. It should then press S to check that a snapshot file appears, press Space again to check that playback resumes, and finally confirm that a double-click still leaves full screen and shows the main window again.